When the fixed-assets tool reports a worksheet fault, it prints the file name exactly as given. Cell contents quoted in the same message are already escaped and cut short, but the file name is not. A path that holds line breaks, NUL or other control or format characters can therefore break the message or act on the terminal. The file name in these fault messages should be escaped the same way as other text that comes from outside. Every other place that quotes outside text should follow one shared rule rather than each doing its own thing.

WorksheetFault::in builds its message in one of four forms, depending on whether a line, a sheet and a column are known. Each form puts `file` into the text untouched. The sheet name goes through WorksheetFaults::shown, which turns NUL, \n, \r and \t into escapes, writes control, format and line or paragraph separator characters as \u{XXXX}, keeps surrogate pairs together, and stops at 60 characters with "…". The escaping is sound, but it lives in the worksheet code only, and the file name never goes through it. The same kind of gap shows up in SQL error text, command-line words and language names.

I am moving the escaping into a shared OutsideText::shown. WorksheetFaults::shown becomes a one-line inline call to it with a limit of 60, so the worksheet keeps its truncation. I am deleting the local implementation from this file. In `in`, I compute `shownFile` once and use it in all four branches. I call plain `OutsideText::shown(file)` there, not the worksheet wrapper, because a file name is not a cell and should probably not be cut at 60. Whether the one-argument form truncates at all still needs a look. The header now has to include OutsideText.h. The callers in other places also have to switch: the subcommand reporter, SqlDriver::reasonOf, raiseUsage and chosenLanguage.

A test should check a few things. A file name containing "\n" or a control character comes out escaped in all four message shapes, including the bare "file: reason" and "file:line: reason" forms. A cell longer than 60 characters still ends in "…". A surrogate pair at the cut point is never split. Ordinary file names come through unchanged.